The settings structs still carry a leading "T" in their names (TWindowSettings, TExportSettings, TExportRequest). The rest of the code is moving to unprefixed names. Rename them to the plain style so the code reads consistently. Keep behaviour and Setting.ini contents unchanged.

This header declares TWindowSettings, which holds the window's Setting.ini sections (geometry, last workbook, recent files capped by maxRecentFiles). It also declares loadWindowSettings and storeWindowSettings, which read and write those sections. The "T" prefix is out of step with the unprefixed style the project is moving to, and the export settings and export request structs carry the same prefix. I'd rather rename them all together than add aliases. An alias would leave two spellings in use, and the prefixed one would likely never go away. Other T-prefixed classes, such as TPreviewModel and TRunReportDialog, stay as they are for now.

The rename is purely lexical. Member names, the "Window" and "RecentFiles" section names, and the keys "0" to "9" stay as they are, so files already written still load. Every user has to follow: the implementation file, the main window header's member and forward declaration, and the tests that use maxRecentFiles through the type name. Any remaining users elsewhere probably need a search too. The existing round-trip test covers the behaviour once it compiles against the new name.